Each sky layer (constellation names, lines and boundaries, stars, grid, horizon, deep-sky objects) picks its colour-table entry and draw-colour slot by bare numbers such as 2, 4 or 5. Replace these with shared names so it is clear which colour is meant and the layers cannot drift apart.

In the constellation-names layer, DrawObjects sets draw slot 2 from View.colours[kLabelColour], and kLabelColour is a file-local constant equal to 4. Nothing says that index 4 means the constellation-name colour or that slot 2 is the text colour. Other layers repeat the same pattern with their own private numbers: 3 for boundaries, 7 for constellation lines, 5 for star images, and 9 and 5 inside the grid code. Any other layer or a settings screen that needs the same entry has to repeat the number.

I am deleting kLabelColour and using the shared kit names instead: kit::kTextColour for the slot and kit::kConstellationNameColour for the table index. The value has to stay 4, so that constant must equal the old number, and the same check applies to every other layer I convert. A test should pin each named colour slot to its old index so that nothing draws in a different colour.